Text conversion from UTF-8 to UTF-16 is only available as a function that returns a newly allocated string. Some callers need to convert straight into a fixed-size buffer they already own, without allocating. The output should never overrun that buffer and should never end with half of a surrogate pair. Existing callers should get the same results as before.

Right now Utf8ToUtf16 reserves a std::u16string and appends to it while DecodeUtf8 walks the input. Code points at or above 0x10000 become a surrogate pair. There is no way to aim this at caller memory, so I am moving the loop into a core routine that takes a pointer and a maximum unit count and returns how many units it wrote. Before each write it checks for room: two units for a pair, one otherwise. If there is not room, it stops, so a truncated result stays well-formed. It writes no terminator, and callers must add one if they need it. The old function becomes a thin wrapper with one conversion loop instead of two.

For the wrapper I size the string to utf8.size() and then shrink it to the returned count. One to three bytes give one unit and four bytes give two, so this bound holds. I still need to check how DecodeUtf8 handles malformed bytes: it has to consume at least one byte per unit it produces. The header needs the new declaration. Tests should cover empty input, an exact fit, a limit of zero, and a limit that falls in the middle of a surrogate pair.